Verification planning takes the script directory and the package location as narrow ANSI strings. A run directory or settings path with characters outside the system code page is therefore mangled before any file is opened, and verify can then report a readable package or script directory as missing. Paths should travel as real filesystem paths from where they are found to where they are opened. The problem lines that name files should still read as GBK text, so reports look the same as before for ordinary ASCII paths.

Today plan_verification accepts two std::string arguments, and its callers build them by concatenation: w.is_runpath + "db.dat", and script_directory(w.settings) for the scripts. The header comment says the problem lines carry names "ANSI". The tests build their inputs the same way, from dir.ansi() + "32k/" and dir.ansi() + "db.dat", so every path goes through the narrow code page. That is the cause: a non-ANSI character cannot survive the round trip, so the function cannot open what the user pointed it at.

I am changing the signature to take const std::filesystem::path for both script_dir and package_path. I am not adding a wide-string overload beside the narrow one, because one path type end to end keeps a single code path. The callers can then join with path's / operator (w.is_runpath / "db.dat"), and the empty path still means "no package" in verify_after_run. Verification planning needs the script directory to keep its trailing separator, which is why the tests build it as dir.path() / "32k" / "". The problems vector stays std::string, but the comment now says paths appear as GBK text, so the implementation needs a conversion when it formats a path into a message. Nearby code also starts reading settings paths wide (RegistrySettings::read_path, settings_file_argument), and script_directory's return type still needs a look.

In the fixture, scripts and package become paths. The damaged and missing expectations compare against dir.path().string() followed by a literal "/db.dat", "/none/" or "/none.dat". That relies on the temp directory being ASCII, so the narrow string equals the GBK rendering, and it pins exactly which separator the message shows.